When learning a map fails, the learn routine hands back a pre-formatted English error message. Callers cannot tell which kind of failure happened: a horizon or focus out of range, too short a history, or no usable training day. Learning should report the kind of problem plus its numbers, so each caller can word or test it. The benchmarks must keep compiling against the new result.

Today the benchmark file builds an engine::DataError and passes its address as the last argument of engine::learn_map, in BM_LearnMap, BM_FormatMap and BM_EvaluateMap alike. The engine is moving away from learn_map filling in a message string. Instead it fills a structured engine::LearnProblem: a kind (horizon_out_of_range, focus_out_of_range, too_short, no_training_day, none) plus details such as closes, need, need_all, first and last. The learn command then turns that into text with a describe function that has the options at hand. The parsing and loading routines use a separate engine::Error. So DataError is no longer the right out-parameter for learn_map, and the benchmarks will probably stop compiling until they pass a LearnProblem.

The fix here is mechanical. Each benchmark declares an engine::LearnProblem and passes its address. Nothing in a benchmark reads the error, so no message handling needs to move. I leave the timed loop and the DoNotOptimize calls as they are, so the measurements stay comparable. The engine tests, the extreme-value tests and the learn command get the same swap. The tests should pin down that each refusal reports the right Kind and numbers, rather than matching message text.